The rule for choosing a display code page is copied by hand into several CLI and export paths: use the decoder set's DisplayCodePage, or fall back to Latin1 when there is no set. Centralise it so every output path follows one rule and cannot drift apart.

Right now RunDecode works out its code page with an inline ternary. If ctx.DecoderSet is not null it takes DisplayCodePage from it, and otherwise it uses TCodePage::Latin1. RunValues does the same through ctx.Set, and WriteTable repeats it again. That makes three copies of the same fallback. If the default or the lookup ever changes, someone has to find every copy, and one could easily be missed. I'll put the rule in one small helper, DisplayCodePageOf, in a descriptions header, since it describes a set. It takes the set pointer and handles the null case itself. Every call site then uses it directly. A local lambda or a per-file helper would keep the duplication across files, so that doesn't fix it.

The edge case to keep is the null set. It must still give Latin1, and a non-null set must still give its own DisplayCodePage exactly. Each caller needs the new include. The helper should probably take a const pointer so it works with both ctx.DecoderSet and ctx.Set. A test should check both branches: nullptr returns Latin1, and a set with a non-default DisplayCodePage returns that value.